The paired-ratio benchmark helper can only compare two runs by timing each call itself with this thread's CPU time. Some comparisons need to use a seconds figure that each side measures and reports on its own, for example when the work runs on other threads. The ratio, median and spread reporting should be reusable for those runs. Existing CPU-time callers must keep their current behavior.

Today TimePairs makes one untimed warm-up call of each side. It then alternates `pairs` times, measuring each call with Seconds (this thread's CPU time), and stores ours/anchor per pair. It sorts the ratios and returns the median with the smallest and largest ratio and the count. The measurement is fixed inside the loop. A caller whose work happens off-thread, or who wants wall time or an internally measured interval, can't use the pairing and median logic without copying it. I'll move the loop into a more general RatioPairs that calls each callable and takes its returned double as that call's seconds. TimePairs becomes a thin wrapper that passes lambdas wrapping Seconds(ours) and Seconds(anchor). That leaves existing callers unchanged. I prefer this over adding a clock parameter because a callable that reports its own seconds covers any clock, and it can also time only part of the call.

With RatioPairs, the warm-up calls now also return values, which are ignored. The lambdas capture by reference, which is fine because they don't outlive the call. A reported zero from the anchor would give inf or NaN, as before. Callers that want the self-reported form probably need a look. A test should check that RatioPairs gives the median of ours/anchor for fixed returned values, for both odd and even pair counts, along with the correct min, max and count.